When the host starts a game, the server's report about the word-list folder shows up in the host's chat before the host's own "has started a game" line. The folder lines should come right after that start line so the host reads them in a sensible order.

Right now the server's wordFolderRead callback, set in setWindows, passes each line straight to addSystemLine as soon as the server reads the folder. The server reads the folder at each game start, probably before the CMD_startgame message comes back to the host's client, so the report gets in ahead of the start line. Instead of trying to reorder work inside the server, I'll keep the lines in a member, m_heldWordFolderReport. I'll route CMD_startgame through a MainWindow method, gameStarted, in place of sending it to Board::startGame directly. That method calls m_board->startGame and then flushes the held lines. Using std::exchange clears the list, so a later start doesn't show a stale report twice.

The header needs the new method and the new member, and the dispatch table entry changes. The test should wait until both the start line and the folder line exist. Then it should check that the folder line sits right after the start line and that "General: 1 word from general.txt" follows the folder line.